Two gaps around a project's layers. When copying them into a new project is abandoned, the folders and files the copy created stay on disk, and nothing separates them from ones that were there before. And when closing an edited layer, answering "Нет" also undoes table-field changes made in the table structure editor, but the question never mentions this.

Today `CopyProjectLayers` reports only what it could not copy, as one line per item, with the data-file failures also put into `dataNotCopied` when that is given. It keeps no record of what it created. A caller that gives up the copy therefore cannot tell new folders and files from existing ones, and cannot clean up without touching the user's files. I'm adding an optional `made` list that gets the folders and files the copy created where there were none, with the data folder first, so `projectfile::removeMade` can remove them. Defaulting it to nullptr leaves other callers as they are. A test should check that `made` holds only what did not exist before, with the data folder as its first entry.

For the close question, I'm adding a const `FieldsUndoneByNo` that returns text naming the fields the structure editor changed since the last save. It covers the layers of the list's rows by default, or a single layer when given one. It returns an empty string when there are none, so `aCloseLayerExecute` can always append it without changing the plain message. The same text probably belongs in the project-wide question too; that still needs a look. Tests should check that the text is empty without structure edits, names the changed fields after an edit, and is empty again after a save.